The expense and mileage dialogs accept typed amounts and distances far beyond what the logs are meant to hold. Something like 9.2e14 or 1e308 can slip through, while only a value that overflows entirely (such as 1e400) gets a vague "too large" message. Amounts should be limited to -999,999.99 through 999,999.99 and distances to -999,999 through 999,999. Anything outside should be refused with a message naming the field and its range. Nothing should be saved, and the typed text should be left selected for correction. Values stored by older versions must still survive an unchanged edit.

Today the expense dialog refuses an amount only when it cannot be parsed or kept at all. A typed "1e400" produces "The amount in the "Expense" field is too large.", but a finite huge number like 9.2e14 or 1e308 is probably converted and written. Amounts appear to be stored as integer ten-thousandths, since 1.23456 is kept as 12346. A value near 9.2e14 therefore lands close to the edge of a 64-bit integer, and past that the conversion is undefined. The mileage dialog keeps a double and has no upper bound I can rely on. The "too large" check only catches the extreme case. What the logs can sensibly show is much narrower.

I want one explicit range per field. Amounts run from -999,999.99 to 999,999.99, and distances from -999,999 to 999,999. Any out-of-range value gets a single message stating the bounds: "The amount in the "Expense" field must be between -999,999.99 and 999,999.99." and "The value in the "(Miles)" field must be between -999,999 and 999,999." This replaces the separate "too large" wording, so 1e400 gets the range message too. NaN and infinity stay under the existing "must be numeric" refusal, because saying "between" about them would mislead. I prefer a range check on OK over input masks or validators on the line edits. The dialogs already accept scientific notation and grouped input such as "999,999.99", and a validator would fight that while typing.

The bound should apply to the value as it will be kept, not as a loose comparison on the raw double. "999999.991" must be refused even though it rounds close to the limit, and "999999.99" must store exactly 9999999900. For distances, "999999.001" and "-999999.01" are both refused. "999999" and "-999999" are accepted and stored as those doubles. I need to check that the amount comparison happens before any conversion to the integer column, so nothing overflows on the way.

Older databases may already hold values past these limits, for example an expense of 9200000000000000000 ten-thousandths or a distance of 1e308. The existing unchanged-edit path hands those back untouched, and that must keep working. So the limit applies only when the user has changed the text. Typing 9.3e14 over such a value must still be refused, and the stored value must stay exactly as it was.

On refusal, the dialog stays open with a Rejected result and no row is written. Focus returns to the offending box with its whole text selected. Leaving the box may already raise a warning of its own, so OK's refusal has to be the last message, not necessarily the only one.

The tests should drive both dialogs with real key clicks and a mouse click on OK. They should cover values past both ends, exactly at both ends, just past the ends, and the grouped form, plus NaN and infinity. For each refused case they check the last message, the result code, the row count, focus and the selection. Accepted cases must raise no field message and store the exact value. The old "too large to keep" row needs its expected text updated to the range message. A separate test loads an out-of-range legacy row, overwrites it, and confirms it is refused with exactly one message and left unchanged.